Each module reports failures in its own way. Toolchain state, toolchain records and the TLS root loading return plain strings, and unpacking has a separate kind-plus-text error. Callers cannot ask what kind of failure happened in a uniform way. We want every fallible result in the project to carry one shared error that holds both a kind and a readable message. The toolchain command tests must keep checking the same messages they check today.

In this test file, the toolchain command tests reload the channel state with `toolchain::load_channel_state` and stream `state.error()` into the `ASSERT_TRUE` failure message. That works today because the error type is a plain string. Once the shared result type carries an error object with a kind and a message, streaming the object no longer gives readable text, and it probably no longer compiles unless the type gets a stream operator. I could add that operator, but the other tests that move with this one compare `.error().message` directly. Staying with that is consistent and keeps the exact wording of each assertion.

So in `LinkRefusals` and `SixteenConcurrentLinksAllStay` I only change the diagnostic to use `.error().message`. What each test pins down stays the same: the default becomes `nightly-2024-01-01`, the `my.tc-1` link is kept, and the sixteen concurrent links all survive. The unpack code, the TLS `roots_error` and the toolchain record and channel state tests all need the same adjustment.